Fetching an attachment that is itself a zip file goes wrong when it is wanted under its own name. Asking for a stored "bundle.zip" as "out/bundle.zip" with GetFile, or opening it with OpenFile, does not give back the attached bytes. The temporary archive used for unpacking collides with the file it unpacks to, so the result is overwritten or deleted along with the archive. Attached archives should come back byte for byte, and no temporary "bundle.zip" or "bundle.zip.zip" should be left behind in the private temp folder.

Right now GenFile builds its work archive path before it looks at the record. The path is the private temp folder plus the base name of `wantedPath` plus ".zip". WriteStoredArchive writes the stored file into that archive, and the rest of the flow then probably unpacks it in the same folder and removes the archive. When the stored file is "bundle.zip" and the caller wants "bundle.zip", the archive name and the unpacked name are the same. The unpack then writes over its own source, and the cleanup that removes the archive takes the result with it. Both GetFile and OpenFile end up without the attachment's own contents.

I want to keep the existing naming after the wanted file's base name and change it only on a collision. A fully unique temp name would also avoid the clash, but it would change behaviour for every call. So I read the "FileName" field every time, not only when `storedName` is non-null, and compute the archive path from it inside the try block. If base name plus ".zip" equals the stored file name with its extension, I add a second ".zip". The comparison is exact, and the doubled name cannot match the stored name in that case. Because the path is now set inside the try, it starts out empty. The DatabaseError handler must only call std::remove when the path has been set, so an error raised before that point does not try to remove an empty path. I still need to check that any later use of `archive` after the try comes after the assignment.

The tests should attach random bytes as "bundle.zip". GetFile into "out/bundle.zip" should return S_OK with identical bytes and leave neither "bundle.zip" nor "bundle.zip.zip" in the private temp folder. OpenFile should launch and leave "bundle.zip" in the temp folder holding the original bytes.